The GUI tests lean on a general "let things settle" sleep: they wait a fixed time and then look once. Such a wait says nothing about what is being waited for. It is too short on a loaded machine and wasted time on a fast one. It also hides what each test means. Where a test checks that something must not happen (a paused field that must stay still, a title screen that must not look paused, a device that must not open), it should watch through the whole period. Checking once at the end is not enough. Where there is a real event to wait for, the test should wait for that event. The blind sleep should go.

Today the helper settle(ms) does an XSync and then sleeps. Tests call it in three different ways that mean different things. Some call it after moving the pointer, hoping a tick has been drawn. Some call it before one final look, to claim that nothing happened, such as the paused field staying equal to the captured frame or the title screen still showing the logo. Some call it as a gap between synthetic input events. In the first-map watcher it is even used as a 10 ms idle while no X events are pending, and again as a 500 ms wait before draining property events for the icon.

A single look after a sleep is weak for the "must not happen" checks. If the paused field flickers and then returns, the test passes. So I want holds_for(cond, ms, poll_ms): it checks the condition every poll_ms and returns false at the first failure. The return value is true only if every look passed across the window. Rather than write a new retry loop, I can build each negative check on it. The paused-field test becomes "differences(paused) == 0 holds for 600". The title-screen test becomes "shows_logo holds for 500". The muted-device and one-line-stderr checks in the sound tests get the same form. For positive waits I use the real signal where one exists. Before pausing, the paused-field test now waits for the canvas to change from a fresh capture, which shows that a tick was really drawn. That replaces the 300 ms guess.

Some pauses cannot be polled, because nothing outside the program says it has taken an event. These are the crossing before a press, the gap between press and release, key taps, and the keymap change in tap_unicode. For those I keep the sleep but make it private as pause_between_events and explain each caller. That stops test bodies from reaching for it as a general settle. The bucket-cursor test currently moves, settles 60 and then presses. It needs a public way to do that, so I split press_at out of click_at and add Game::press_canvas.

In the first-map watcher, the idle wait should poll the display's connection fd for up to 10 ms. That wakes as soon as an event arrives instead of always sleeping. The icon watch after the map has no completion signal, so it really is a timed watch. I run the XSync and drain loop inside holds_for with a 20 ms poll and return !seen.icon_after_map. That ends the watch early once an icon change is seen, which is all the result needs. If no change comes, it still covers the full half second.

Edge cases: holds_for checks once before looking at the clock, so even a zero window gets one look. It returns true only after a passing look followed by a clock reading at or after the deadline, so the window is fully covered. The paused-field loop keeps its retry over attempts. The sound test had a 1.2 s sleep for game-start audio to die away. It now waits for 1.2 s of device output while unmuted, though that lives in another file.

The tests should pin down that negative conditions are watched throughout, not sampled once. Once no test body calls settle any more, removing it from the header makes sure no new caller appears.